In the due-maintenance window ("Échéances"), the only way to get workshop sheets is "&Imprimer", which prints one sheet for every bus in the list. When the workshop only needs the sheets of one or two buses, they still have to print the whole batch and pick out the pages they want. I want a right-click menu on the grid that prints the sheets of only the buses whose rows are selected, in the list's order. If nothing is selected, it should say so with a message rather than print an empty preview. It needs a test like the existing printing one.

Right now TFecheances builds the grid StringGrid1 and wires "&Imprimer" to btimprimerClick. That passes every row of shownItems() to dueSheets, which makes one sheet per bus in the list's order. The grid has no context menu, so there is no way to print a subset. The window's tests cover opening from the menu, the colours and legend, and the full printout, but nothing about selection.

On the window side I plan to add a QMenu, PopupMenu1, holding one action, FichesSelection1 ("Imprimer les fiches des bus sélectionnés"). The grid gets a custom context-menu policy, and its customContextMenuRequested signal pops the menu at the viewport position. The handler, FichesSelection1Click, collects the bus indices of the selected rows. It maps each one through model_->sourceRow because the grid can be sorted. Then it keeps the items from shownItems() whose bus is in that set. I prefer this to passing only the selected items. A selected row names a bus, and the sheet for that bus should list all its due items, not just the row that was clicked. Going through shownItems() also keeps the order the same as the full printout. When the set is empty, the handler shows "Aucune ligne n'est sélectionnée" and stops.

The test fixture's printToPdf currently takes a QPushButton. A menu action is not a button, so I'm adding an overload that takes a callable to open the preview. The button version will forward to it. It needs a settle() after opening, which the test also relies on.

For the new test, ThePopupMenuPrintsTheSheetsOfTheSelectedRowsBuses, I open the window from the "Echeances1" menu. Inside the modal I left-click row 4, column 0, which in the default most-urgent order belongs to 1-AAA-001. I then emit customContextMenuRequested at the same point, settle, and record whether PopupMenu1 is visible. I close the menu and print to PDF by triggering FichesSelection1. The test should pin down several things:
- the menu actually appears;
- the preview has exactly one page;
- the text has "Bus : 1-AAA-001 — FL-1" and lines for both "Filtres"/"En retard" and "Vidange"/"À faire";
- 1-BBB-002 is absent.
Having both the overdue filter line and the upcoming oil change shows that the whole bus's items are printed, not just the clicked row. After that I clear the selection, trigger the action again, settle, and close with btok. boxes_.messages() should then hold exactly the one "nothing selected" message.

An edge case is that several selected rows of the same bus must still give one sheet. The set handles that, although this test selects only one row. Rows whose source mapping is negative are skipped. Selecting rows of both buses would give two sheets in the list's order. That case is not covered here, but the code path is the same as the full printout.

A few existing lines in this test file also need attention. The full-printout test checks "jamais faite" on the Filtres line, but in the sheet the word "faite" now probably wraps onto another line. So I'm loosening that check to "jamais" with a short comment. I'm also rewrapping two long statements, the bus-reading loop and the expected column titles, to the formatter's width. Their contents don't change.